The renderer links the full graphics toolkit into every run, even a plain PNG or PPM render that never uses it. Only the gallery's pattern captions and the formats beyond PNG and PPM, such as BMP, actually need those graphics. They should be loaded on demand from a module that the package installs beside the film encoder, and a plain render should never load them. The packaging test must confirm that the module is installed and that an installed renderer still writes every kind of picture it wrote before.

This packaging test currently expects the installed file list to contain glimra-render and one shared object under GLIMRA_FILM_MODULE_DIR, the film encoder. It checks the installed renderer with one case only: "dune" at size 20 written to x.png, which must come out 20 by 20. Once the toolkit becomes a module, that single PNG case proves nothing about the module. A PNG is exactly the render that should not load the toolkit. So the test would stay green even if the module were missing or installed in the wrong folder.

I rename the directory macro to GLIMRA_MODULE_DIR, because it now holds more than the film encoder. The expected list gains glimra-picture-toolkit.so beside glimra-film-encoder.so, and the build files that define the macro need the same rename. I make the renderer test data-driven with columns for the arguments, the output file and the expected size. The png and ppm rows cover the formats the renderer writes itself. The bmp row forces the toolkit's formats through the module. The gallery row forces the captions, which are now drawn by the toolkit module.

The gallery's expected size comes from the layout constants: five across, a gap of 8 and a caption of 26. The height follows from four rows, which probably matches the current pattern count rounded up over five across. If patterns are added, that row needs updating. Finding the module next to the binary, through a link, and never from the working folder is left to the in-tree test. Here I only need to show the installed layout works.